The Frame1 group box, which holds the two option buttons about the letters «پژگچ», gives a screen reader nothing to announce when focus enters it. A parent using a screen reader hears the options but not what the group is about. The group needs a Persian spoken name so the choice makes sense when heard.

In kRows, Frame1 has a box, a fore colour and a tab index, but no text or name of any kind. Its two OptionButton children, Option1(0) and Option1(1), are named through labelledBy ("Label3" and "Label5"). Label3 reads "حذف حروف فارسي «پژگچ»", which names one option, not the whole group. So the frame reaches assistive technology unnamed, and the listener has no context for the pair of options.

Pointing the frame's labelledBy at Label3 would be wrong, because that text describes a single choice. A visible caption would change the form's look. A spoken-only name fixes what is heard and leaves the layout alone, so I give the row spokenName = u"شمارش حروف «پژگچ»". I still need to check that the code reading the rows applies spokenName to Frame controls as it does to the others, and that it does not paint the name. A test should check that Frame1's accessible name is exactly that string, that the option buttons are still labelled by Label3 and Label5, and that the frame still shows no visible text.